The save and load confirmation prompts for peakR data each compare the typed answer against "y" and "Y" by hand. The y/n check should behave the same everywhere, with one agreed rule for what counts as a yes, so the prompts cannot drift apart.

In savePeakFileCommand and loadPeakFileCommand I read the reply into store.answer and then return unless it equals "y" or "Y". Both commands repeat the same two equals calls, so the notion of "yes" is copied per prompt. I want one helper, answered(store.answer, 'y'), that takes the expected letter. Passing the letter keeps it general for other prompts, and one place then holds the case rule instead of each caller listing both cases.

The helper probably lives elsewhere and needs writing. It has to keep today's meaning: an exact single-letter match, case-insensitive. Inputs like "yes", " y" or an empty reply should still count as no, unless I deliberately decide to widen that. I should also look for other y/n prompts still using the inline comparison. A test should show that "y" and "Y" proceed while "n", "", "yes" and "yy" return early without touching the file.